Checking whether a status line fits its box always measures where the glyphs' ink ends, even for short lines that obviously fit. Most status texts are short, so this work is wasted on nearly every call. Short lines should be accepted cheaply, and the result must stay the same.

Today SpacingToFit takes the natural spacing (1 when bold, 0 otherwise) and calls InkEnd on the font with that spacing. It returns the natural spacing when the ink end does not pass AWidth, and only otherwise works out how much to tighten. InkEnd probably renders or scans the line to find the last inked column, which is costly compared with plain metrics. Yet for a line far narrower than the box the answer is already certain.

I add a cheap early exit. The ink end can overshoot the advance by at most about one glyph's width. So with QFontMetricsF on the same spaced font, if horizontalAdvance plus maxWidth plus the natural spacing still fits within AWidth, I return Natural without calling InkEnd. maxWidth is a generous bound, which makes the shortcut conservative: lines near the limit still take the exact path and give the same result. A test should cover a short line that returns Natural by the shortcut, and a line just over the bound, which should still go through InkEnd and give the same spacing as before.